Today the legend pictures "0.bmp".."8.bmp" in the data folder can only be created as a side effect of loading the whole legend into the main window. Callers and tests need to get at each picture's path, its default contents, and a way to write only the missing ones, with a report of failures.

Right now the header exposes LoadLegend, which both writes missing legend pictures "0.bmp".."8.bmp" into DataFolder and applies the stored categories to the window's labels. Because those two jobs are coupled, nothing can ask where picture n lives, what its default bytes are, or create the missing files without a MainWindow. I plan to split out three free functions. LegendImagePath gives DataFolder plus "n.bmp". DefaultLegendImage returns a 52 x 16 24-bit BMP: plain white for 0, and for 1..8 the default caption in black on the default swatch inside a black frame. WriteMissingLegendImages leaves existing files alone and returns false with reasons through an optional error string. LoadLegend should probably be reworked to call it, though that needs a look.

Range matters: n is meant to be 0..8, and I still need to decide how out-of-range n behaves. Tests should pin down the path format, the BMP header size and bit depth, that picture 0 is all white, that an existing file is not overwritten, and that an unwritable folder yields false with a message. I also switch the namespace brace onto its own line, in the other header as well.